house-snapshot can only render the whole frame after some key presses. When a pixel comes out wrong, there is no way to see which drawn piece put it there. The tool should also be able to render the frame up to a given piece, list the frame's pieces, or print one pixel's history, so that a wrong pixel can be traced back to the call that drew it.

Today the Options struct for house-snapshot carries only width, height, supersample and the key presses, so the tool always draws everything. For debugging I want three alternative modes: stop after the first N pieces, print the pieces, or follow one pixel at X,Y. I'll add until (default -1, meaning all), steps, and pixel with pixelX/pixelY. I also want sizeGiven and supersampleGiven. The modes that inspect pieces probably need to warn about, or reject, an explicit size or supersample that they can't honour, and a default alone can't tell "given" from "defaulted". The header comment and the --help text both need to describe the new modes.

Tracing needs the drawing routines to have names the traced build can refer to. That is why placeWindows and drawGateOpening move out of anonymous namespaces. It is also why the recorder gains add and addText, so the snapshot's GL wrappers can log calls. drawView gives me the parts and camera without GL. The parser still needs a look: it should reject a malformed X,Y, a negative N, and combinations of modes. Tests should pin the defaults, the parsing of each new option, and the rejection of bad input.